The database layer's select helpers that fill a combo box from a query have no tests, unlike the other conversion helpers in the same test case. I want coverage of each fill variant: plain text, de-duplicated, ID with text, and ID with text plus an ID suffix. The tests should pin down the returned count, the item texts, the stored item data and the selected index. These helpers feed the UI directly, and a regression in them would only show up on screen.

The `SelectsAndConversions` test in the `AnyDb` fixture already checks the value-list and integer-list selects against the small `t_v` table, which has rows `1/one` and `2/12`. The combo-box variants on `FAnyDB` are the obvious gap, so I am extending that test instead of writing a new fixture. One real `QComboBox` runs through all four calls in order. That way each call has to cope with whatever the previous call left behind.

The first call starts with a "stale" item already in the box, and the helper must still report 2 for two rows. Next comes the no-repeat variant with a query that returns `' one '` for every row. It must also report 2, which probably means the padded value is trimmed and counted as a duplicate of the existing entry. That behaviour still needs a look against the implementation.

For the ID/text-with-suffix variant, I check several things at index 1. The item text must be "12 (ID:2)", built from the given prefix. The item data must be 2. After filling, the current index must be 0. Finally, the plain ID/text variant must leave "one" at index 0, which shows that it refills the box rather than appending.

Using a `QComboBox` means the test target must link Qt Widgets. It also probably needs an application object that can host widgets. I still need to check both the build setup and the test main for that. The database-file test is being moved to bind its connection from a `TDmDB` data module, so the connection setup there changes as well. I'll check that the fixture used here still opens its connection the way these selects expect.